The simulated typist that counts clicks judges wrongly when it can leave a word's capital to the suggestions. The strip now moves words the person typed past to the back for the rest of that word, but the typist's judgement does not. It also never considers typing every letter of a word small and then taking the capitalised suggestion. The typist should expect exactly what the strip will show, so that its click counts match what a real person sees.

Today suggestedWhenTypedSmall builds a Completer from the tracker's words and takes the text after the last line break as the paragraph. It then types the word's first 1 up to size − 1 letters in small case. At each step it asks suggest(context, false) whether the word as written appears. Every step is asked on its own, as if nothing had been shown before. Suggest now takes a passedOver list and puts those words after all others. The strip keeps such a list for the word being written. So the real strip and this check can disagree: after a few letters the strip may offer a word that the fresh query would have hidden behind earlier ones, or the other way round.

To mirror the strip, I collect the passed-over words the way the person meets them. First come the words shown before any letter, which I get by asking with the bare paragraph, since after a space the completer still fills the strip. Then, after each letter, I pass the list to suggest. If the word is among those shown I stop. If not, everything shown joins the list. I could reuse the strip's own state here, but this check looks ahead at text not yet typed, so it has to keep its own list.

I also let the loop run up to the whole word. With every letter typed small, a suggestion still saves a click by setting the capital right, which typing cannot do. The comments at the top and on the function need to say "some or all" and mention the passed-over words. A test should pin down a noun that only reaches the strip once earlier words are passed over, and one that is reached only with all of its letters typed.